On Windows, a path typed with backslashes, such as "C:\x", is not treated the same as "C:/x" when adding items, scanning a folder, choosing the fill folder or naming a settings file. Backslash paths should behave exactly like forward-slash paths, and callers need a way to tell when AddPath refused a path rather than failing to find it.

Today ItemAdder::AddPath and ScanFolder take the string as given. They strip trailing slashes and test for "/", a drive root, "." and ".." on the assumption that '/' is the only separator. On Windows a user can type '\', so "C:\" or "x\.." can slip past those checks, and the rest of the logic sees names that contain backslashes. I want one conversion into the logic's form, done first at each entry point. That conversion is a new Env::UserPath, the identity on POSIX where '\' is a name byte, and LogicPath on Win32. Putting it in Env rather than ad hoc string replacement keeps the POSIX meaning of '\' intact. It also keeps FaultEnv forwarding. The same normalising goes into RunFill's folder and into the TARNWELL_SETTINGS path, so the lock file sits beside the settings file.

AddPath returns EINVAL both for a refusal and possibly for other errors. So I add a refused_ flag, reset at the start of each call and set on every refusal, after the warning row goes out when there is a port, with a refused() accessor. Tests should pin down that "C:\x" and "C:/x" add the same item on Windows. They should check that a drive root typed with '\' is refused with refused() true, and that a later successful call clears the flag. On POSIX, a name containing '\' should be kept verbatim.